The tests that write new events into calendars each carry their own copy of "start the write, wait for the callback, give up after a while", and the copies disagree. The vdir test waits 10 seconds for a create, but its undo waits under QTRY_VERIFY and then dereferences the answer. The EDS test waits 20 seconds. Its writable-folder check also runs as a separate test after initTestCase has already picked the target calendar from every available one. I want one shared way for these tests to await a write, and the target calendar chosen and checked against what is really offered for writing. Class comments claiming nothing is ever written should be corrected.

In the vdir test, initTestCase builds the store and service, then walks availableCalendars() looking for the calendar titled 工作 and only asserts that workId is not empty. A separate slot, onlyWritableFoldersOffered, later walks writableCalendars() and compares the titles against 工作 alone, or 工作 and 锁定 when geteuid() is 0. It also checks that three calendars are available in total. The split means every write test depends on a calendar that was picked from the full list. If 工作 ever stopped being writable, the create tests would fail in confusing ways instead of at setup, and the check that should explain that failure runs as just another slot.

I fold that check into initTestCase. I collect titles from writableCalendars(), pick workId from that same loop, and QCOMPARE the collected list against the expected one. That assertion is stricter than the non-empty check it replaces, because a matching list guarantees 工作 was found. The comparison is order-sensitive, so the locked folder has to come after 工作 in the writable list when running as root. That is already what the old test expected, so nothing about ordering changes. The available count of 3 stays as it was.

For the waiting, the vdir create() holds an optional answer, calls createEvent with a lambda that fills it, and waits with QTest::qWaitFor for up to 10000 ms. It returns a result carrying "no answer" when that times out. The undo test spells the same thing out inline, but uses QTRY_VERIFY with its default timeout and then reads answer->error. The EDS test has a private write() member that does the same with a 20000 ms bound. I would rather not keep three variants with different limits, so I move this into a small shared header that both tests include, AwaitWrite.h, with an awaitWrite function. It takes a starter that receives the done callback, so callers read as awaitWrite([&](auto done) { service->createEvent(event, this, done); }). The EDS member write() then goes away, and so does the declaration that used std::function<void(EventStoreService::WriteDone)>. The timeout inside the helper has to suit the slow first start of the EDS registry and factory as well as the fast file case, so I still need to settle that value when writing it.

While in the file, I replace the initializer list of explicitly constructed QByteArray expectations with a QByteArrayList. That list can take the string literals directly, and only the UID line needs concatenation.

Elsewhere the same work touches other code. The EDS test now checks after undo that service->events over the event's span is empty, rather than looking at the shown text for the title. In EdsCalendarStore::createEvent, the VTIMEZONE component is currently handed straight to i_cal_timezone_set_component while the calendar still owns it. It should get a clone, so the zone owns its own copy and the calendar keeps the original. The class comment on EdsCalendarStore still says nothing is ever written, and the one on IcsCalendarStore says nothing of writing. They should now say what is written: new events into writable calendars and their undo for EDS, and one new file per event in writable vdir folders, never changing an existing file, for the iCalendar store.

As for what the tests should pin, setup should fail at once if the writable list is not exactly what the user can write, with the root case kept in mind. Create and undo should both go through the shared wait, so a stuck write reports an error string instead of hanging or dereferencing an empty optional. The undo test keeps asserting an empty error and that only that event's file disappears.